The engine tests never check two everyday behaviours: answering a proxy's 407 challenge with the configured proxy username and password, and sending cookies back to the server that set them. Either could break without anyone noticing. I want tests that prove a 407 from the proxy is retried exactly once with proxy credentials, and that a stored cookie returns on the next request to the same server while an already-expired one is dropped. Turning cookies off afterwards and destroying the client must also work cleanly.

With hoInProcessAuth set, the client should handle a proxy's 407 by reading Proxy-Authenticate and resending with Proxy-Authorization built from the ProxyParams username and password. Only the origin-server 401 path has a test today. So I'm adding one that points ProxyParams at a ScriptedServer on 127.0.0.1, answers the first request with a Basic 407 and the second with Ok("through"). It checks the body, checks that AuthProxyRetries() is exactly 1, and checks that the second captured request carries "Proxy-Authorization: Basic cHU6cHA=" for "pu"/"pp". Asserting the exact header is stricter than only checking that the call succeeded.

For cookies, the first response sets sid=abc with Path=/ and also gone=x with Max-Age=0. Two GETs on different paths (/a, /b) show that the path scoping covers the whole origin. The second request has to carry "Cookie: sid=abc", and that exact header also pins down that the expired cookie is left out. I rely on the cookie manager the client creates for itself, not one passed in, because that is the default path users hit.

The test ends by calling SetAllowCookies(false), which probably touches how that self-created manager is owned. To make teardown predictable, TIdCustomHTTP's destructor should release the cookie manager, compressor and authentication manager through their setters while the object is still whole, so any self-created one is freed there. Separately, a component test should cover HTTPS through a proxy: a CONNECT to host:443 with Proxy-Connection: keep-alive, then a tunnelled GET that uses the plain path, not the full URL.